The user store already has a test showing that two programs registering at the same moment lose no names. That does not cover a larger crowd that also saves grades while registering. It also does not cover a program killed partway through writing. In a classroom, many copies run against one shared folder, and any of them can be closed or crash at any moment. Afterwards, every student name must be either fully registered, able to sign in and with intact grades, or fully absent and free to register again. The list must never hold a half-written name or a duplicate.

Today appendLine opens the target with WriteOnly and Append, and QFile sits in its default buffered mode. The current test only has two processes racing on registration and counts the line endings, so it cannot notice how a line reaches the disk. With buffering, QFile holds the bytes and passes them to the operating system when it flushes or closes. Whether one line always reaches the kernel as a single write call is not something I can rely on. If it can be split, a second program appending in between, or a kill between the pieces, could leave a torn line. That would show up as a broken name, or as a name that appears in the list but cannot sign in.

The fix I want is small: open with Unbuffered as well. Each line then goes straight to the file as one append, which in practice probably keeps concurrent lines whole. A kill then leaves a line either written or not, never half of it. I prefer this to adding an explicit flush after writing, because that would still leave the buffer in between. I also prefer it to a lock around appends, which is more machinery than this path needs if single appends already behave. I still need to check that the other writers used by registration, removal and grade saving get the same care. The kill test exercises all three, and appendLine may not be the only path they take.

There are two new tests, and both start the existing REGISTER_CHILD helper. The helper needs two new modes, which I still have to add. "save" registers a run of prefixed names and writes grades. "churn" registers, removes and saves in a loop and prints something first, so the parent's waitForReadyRead knows it is running. The first test starts eight programs with six names each and waits on every one. It then checks through loadUserList that exactly forty-eight names exist. Each name must sign in with its password and have grade text "5" in slots 1 through 12. That pins down both lost appends and torn grade records.

The second test runs thirty rounds. Each round starts a churn child, sleeps a random 1 to 40 milliseconds, kills the child, then inspects five names. Each name may appear at most once. A listed name must sign in. An absent name must fail to sign in and must then register again as Registered. That last step catches leftovers that block re-registration. The random sleep is deliberate: the kill instant should not be tied to any condition, so across rounds it lands inside different writes.